The CPU ray tracer only traces reflection rays. Its one batch entry point takes a single set of arrays and returns one ray count. Refractive surfaces need their own traced rays, and those come from a separate set of directions with their own output buffers. I want one frame's batch to trace both reflection and refraction rays over the same region. Both should run in the same tiles on the same workers, rather than as a second pass, and the batch should report the two ray counts separately. Callers that only want reflections must keep working unchanged.

Today traceRegion checks that the workers exist and that the arrays match the current region's size, then hands each tile to the pool. Each tile clears its outputs, traces them, and stores its ray count in raysPerTile; afterwards the counts are summed. Refraction needs the same tiling, but it reads other directions and writes other outputs. Running traceRegion twice would mean two pool dispatches and two sweeps over the tiles. I would rather have each worker do the refraction rays of a tile straight after its reflection rays, while that tile's data is still warm.

So I add traceRegions. It takes a reflection set and a refraction set and returns a small struct holding both counts. traceRegion becomes a thin wrapper that passes an empty TraceRegion{} for refractions and returns the reflection count, so existing callers behave exactly as before. The reflection set still decides whether anything runs at all. The refraction set is traced only when its width and height match the region and the region's width is non-zero. That makes an empty TraceRegion{} mean "no refraction": it mismatches every non-empty region. A zero-width region already traces nothing, and the non-zero check keeps an empty set from counting as matching such a region.

Each tile needs its own slot for the refraction count, as with raysPerTile, so no two workers write the same entry. I add refractionRaysPerTile, size it in create() next to raysPerTile, and reset it to 0 in every tile before the optional trace so stale counts cannot leak in. The caller side is renamed to traceRays and uploadTracedRays and maps the refraction buffers too. A test should check that an empty refraction set leaves the reflection count and outputs unchanged. It should also check that a matching set fills its own outputs, and that a wrong-sized set yields a refraction count of 0.